The upper tier of the big stadium stands look wrong. It starts at a height tied to a fraction of the roof, not to the lower tier under it. Its rake does not read as a real stand. The inner back wall drawn behind every tier also rises from the lower tier's last row straight up to the roof, so it slices through the upper tier above it.

The upper tier should begin a short step above the lower tier and climb at a believable angle of about 35 degrees. Only the top tier should have a back wall up to the roof. The deeper stands and the corner blocks should still line up.

Inside the per-tier loop, StadiumBuilder draws a wall grid for each tier from (d1, z1) up to st.roofZ. That is fine for a single-tier stand. With two tiers, though, the lower tier's wall starts at depth 300 and height 190 and runs up to the roof. In BigStadium the upper tier starts at depth 250, in front of that wall, so the lower wall cuts through the upper seating. A lower tier runs on under the one above it, so only the last tier, k == st.tierCount - 1, should get this wall. The outside back wall drawn after the loop is a separate grid, and I leave it as it is.

BigStadium places the upper tier with z0 = roofZ * 0.36 and z1 = roofZ - 150, both tied only to the roof height. I would rather derive the start height from the lower tier's own line. That tier goes from (0, 22) to (300, 190), so I interpolate its height at the upper tier's start depth of 250 and add 44 for a short wall. I then let the tier climb 0.7 per unit of depth, which is roughly 35 degrees, out to a new end depth of 760. I keep roofZ - 150 as an upper bound with std::min, so a low roof still leaves room above the top row. Writing the numbers in terms of the lower tier's 22, 190 and 300 makes the link visible. They are still literals, though, so if tiers[0] changes these have to be kept in step. std::min probably needs <algorithm>, which is worth checking.

Since the tier now reaches depth 760, st.depth grows from 640 to 780. The corner blocks use their own depth constant, which must also become 780, or gaps open between the stands and the corners. I also reduce sb.segment from 52 to 46. This is probably a tessellation or segment-size setting that affects how the deeper stands subdivide, but I should confirm what it controls before relying on that.

A test should check three things. The inner back wall is emitted once per stand, for the top tier only. The upper tier's z0 equals the lower tier's height at depth 250 plus 44. Its z1 is the smaller of roofZ - 150 and the 0.7 climb. It is also worth asserting that the corner block extents match st.depth, so the two values cannot drift apart again.